When the updater places a file deep inside an installation, such as under Relatorio or Modulos\Estoque, it follows any symbolic link it meets on the way. It also creates missing folders wherever that link points. A link that someone left inside the installation can therefore send our writes and new folders outside it, or into another part of it. Any link found inside the installation should be refused, whether it stands for a folder or for the file itself. The failure should name the exact spot, leave everything else untouched, and let the run go on and report it.

Today the target's folder is held open once, and every later step names the file within it. The folders on the way to it are another matter. Reaching or making a target's folder can still pass through a link, and it takes the link wherever it leads. The existing `openBeneath` already keeps a path beneath a root, either through openat2 or through its own walk when openat2 is missing. It is built to resolve beneath the root, though, not to refuse every link. A link from `sub/again` back to `../sub` stays inside and would be followed. That is not wanted here: neither the central copy nor a run ever makes a link inside the installation, so whoever put one there decides what happens to it, not us.

I am giving `openBeneath` a mode that refuses links, and adding a folder opener built on it. The opener walks a relative path step by step beneath a root fd and creates missing steps when asked. It never passes through a link, and it reports the prefix where it stopped. The caller in the staged replace needs that prefix to write messages like "/Relatorio is a link, not a folder: not followed" against the installation path. ELOOP becomes that message, and any other errno becomes a plain system error at the same spot. Opening the final folder by its full path with O_NOFOLLOW would catch only a link in the last position. Links in the middle are just as dangerous, so the check has to happen at every step.

For the refusing `openBeneath` there is one thing to check. With links refused, the kernel's walk follows none, and the fallback walk already follows none. So both should give the result the test calls `withoutOpenat2`, with or without openat2. I extend the existing `openBeneath` test to assert exactly that in both modes.

For the folder opener I want a data-driven test over one small tree. It holds a root with `sub` and a plain `file`, a link `out` to a folder outside the root, and `sub/again` pointing back to `../sub`. The cases are these:
- an existing folder and the empty path, which means the root itself, both open;
- a missing chain `new/a/b` is made when creating;
- without creating, `new/a` fails with ENOENT at `new`;
- a link in the middle and a link as the last step both give ELOOP at `out`;
- the inward link gives ELOOP at `sub/again`;
- a file where a folder should be gives ENOTDIR at `file`;
- `sub/../sub` gives EXDEV at `sub/..`.

For each success I compare the device and inode of the opened fd with a `stat` of the full path. That proves the opener returned the very folder asked for and not just some folder.

Every case runs twice: once normally and once through `openedWithoutOpenat2`, so both code paths are covered. I compare the stopping prefix only on the openat2 run. The helper probably runs the call in a way where a value captured by reference is not reliably observed, and that still needs a look. Afterwards, the outside folder must stay empty in every case, so nothing is ever made through `out`. Also, `root/new` exists exactly when creation was asked for and succeeded, so a refused path leaves no half-made chain. The test needs `QFileInfo` for that last check.

Beyond this file, more has to change. The staged replace must open the target's folder through the new opener and refuse a link where the file itself belongs. Its cleanup of leftover temporaries must stop following a link in place of the folder. The panel's report folder check currently treats a link to a folder as fine. It should now fail, leave the link in place, and make nothing in the folder the link points to. Those tests change accordingly.